The status-bar labels for serial number, HV status, HV text, power and dead time have no object names. A test driving the main window against the simulator therefore has no reliable way to find them and check what start-up shows. Each of these labels should be findable by a stable name.

In BuildPanels the status labels lblSerialNumber, lblHvStatus, lblHvText, lblPower and lblDeadTime are created as children of pnlHardwareStatus and given a sunken panel frame. None of them has an object name. A test that only holds the main window cannot tell them apart. It could fall back on child order or on text matching, but both break as soon as the layout or the wording changes. The new analyser-link test against the pseudo-terminal simulator includes QLabel and QRegularExpression, so it probably looks labels up and checks their text after start-up configures the first analyser.

I'll give each label an object name equal to its member name, so findChild<QLabel*>("lblSerialNumber") works and is easy to read. I won't rely on findChildren ordering, which is fragile. Setting object names does not change how the labels look or behave. The caption labels can stay unnamed unless a test needs them. A test should confirm that each name resolves to exactly one label and that the serial label shows the simulator's serial.